The gap message "No rows from A to B (N s)" sometimes gives a duration that disagrees with the two times printed beside it, for example 5 s next to times that read six seconds apart. The seconds figure should match the displayed times exactly, so users are not misled.

Right now `RecordingGaps::text()` takes `seconds` from `lastFrom_.secsTo(lastTo_)`. That is the whole seconds of the true elapsed time between the two QDateTimes, which carry milliseconds. The `clock()` helper probably shows them to the second. Ticks land about a second apart, not exactly. So a gap from 12:00:00.900 to 12:00:06.100 prints as 12:00:00 to 12:00:06, yet `secsTo` gives 5. The number then contradicts what the reader can work out from the two times.

My fix is to take the difference of `toSecsSinceEpoch()` for both ends. Each end is reduced to whole seconds first, the same way the displayed time is, so the count always agrees with the printed times. I'd still check that `clock()` really truncates and doesn't round.

A test should build a gap whose milliseconds straddle a second boundary, like the one above. It should assert that the text says 6 s. A second case with whole-second times should give the same result as before.